When the program is installed system-wide, for example under /usr, it still tries to write downloaded resources and update packages into its own folder. A normal user cannot write there, and even root should not, because that folder belongs to the package manager. Downloads and updates then fail. A portable copy or a build folder should keep working as it does now. An installed copy should instead put these files in the user's own download folder, the one xdg-user-dir DOWNLOAD reports.

Right now ResourceFolder only joins the run directory with "Kovrin宝盒资源". The updater settings also join the run directory directly for their package files. Nothing checks whether the program may write there. My plan is to decide from the directory itself: resolve it with realpath, treat anything at or under /usr as off limits, and otherwise require an existing directory that passes access(W_OK). I am not adding a config switch, because the directory's own state already tells a portable copy apart from an installed one. A folder that does not exist counts as not writable. Windows keeps its current behaviour.

If the run directory cannot be written, both resources and packages go to "Kovrin宝盒资源" inside the user's download folder. That folder is created with its parents, since a new account may not have one yet. The download folder is read the way xdg-user-dirs does it. I look at XDG_DOWNLOAD_DIR lines in $XDG_CONFIG_HOME/user-dirs.dirs, or ~/.config/user-dirs.dirs, and expand "$HOME". The last valid line wins. Relative values and commented lines are ignored. Trailing slashes are stripped. If nothing usable is found, I fall back to ~/Downloads.

The updater settings need to switch to PackageDirectory. The tests should cover each of these user-dirs.dirs cases. They should also check that a temporary writable folder keeps its resources and packages local.